After every conversion, the status line complains that the dictionary has no readings of some class, even for classes that are always consulted (通, 文, 今). With the shipped dictionary, which has no modern readings, this is noise. Only report empty classes whose absence disables an option box.

Today EmptyClassesStatus builds one clause per empty reading class, "字典中沒有「%1」類讀音". It appends "，「box」沒有作用" only when BoxOfClass gives a non-empty box name. Classes with no box are the ones consulted always, 通, 文 and 今. Their clause is still added, so the shipped dictionary, which lacks modern readings, produces a complaint after every conversion even though the user asked for nothing. The fix is to skip any class whose box is empty and build the full clause, box and all, only for the rest.

If only box-less classes are empty, clauses stays empty. The existing early return then yields an empty string, so no status appears. The joining with "；" and the final "。" are unchanged. A test should check that a class with no box contributes nothing, that a class with a box still gives the full sentence, and that a mix reports only the boxed classes.